Every binding source file defines its member table under the same name, kMembers, in an anonymous namespace. If several binding files are compiled as one translation unit, these definitions probably clash. Each class's member table should have a distinct name so the bindings can be built together without errors.

Right now this file declares constexpr QZBindingMember kMembers[] in an anonymous namespace. It lists the Canvas properties (width, height, style and the rest), and QZBindingCanvas::classInfo points at it. The anonymous namespace gives internal linkage within one translation unit. But if sources are ever merged into a single unit, for example by a unity build, all those files share one unnamed namespace. Every kMembers then becomes a redefinition, and the anonymous namespace stops being enough.

I could wrap each table in a per-class named namespace, or make it a static class member, but the second needs header edits. The simplest mechanical fix is to name each table after its class, here kQZBindingCanvasMembers, and update the classInfo initializer. The member contents and factory pointers stay unchanged. Every other binding file (CanvasGradient, Event, WebGLActiveInfo, LocalStorage and others) needs the same rename. I should search for any leftover kMembers. A test should build the binding sources together and check that Canvas still exposes width, height and style to scripts.